The source is wrapped at a narrower width than the project's formatting settings now call for. Arrays, declarations and initializers are split across lines they would fit on. Reformat this header, and the files that move with it, to the wider layout so the formatter reports no changes and future diffs stay clean.

In this header, kAllNodeKinds and kAllRelations are each wrapped over two lines. That width looks like the old, narrower column limit. Under the wider limit the node-kind array fits on one line. The relation array still needs a break, so Relation::EpicMember moves to a continuation line aligned under the opening brace. The contents and order of both arrays stay exactly the same, so nothing that iterates them changes. The enum declarations above them and the to_string declaration are untouched.

This is purely a formatter pass, so I reflow rather than hand-tune, and I apply it across the other touched files too. Those include the SQL constants, the lambdas in the snapshot builder, the GraphReadInput comments and the test calls. The one spot to watch is the explorer enum, which the formatter explodes to one enumerator per line, probably because it does not fit within the limit. No behaviour changes, so no new test is needed. The existing suites should simply still pass, and a formatter check should come back clean.